The "most cards" season highlight weighs cards with its own hard-coded formula, with a red counting three and a yellow counting one. The standings' fair-play points use the same weights, but each place writes them out separately. If the league ever changes how cards or results are scored, the highlight and the table could quietly disagree. The highlight's card ranking should always follow the same weights fair play uses. The league-team check and letter lookup should come from one shared place, so every view treats an unknown letter the same way.

Right now the highlights' compute loop skips any fixture where resultrules::namesLeagueTeams reports a letter outside the league. It resolves home and away through resultrules::teamOfLetterField, and it scores MostCards as 3 * homeRed + homeYellow + awayYellow + 3 * awayRed. The standings engine computes fairPlayPoints with the same literal 3 and 1. It also hard-codes 3 and 1 for win and draw points, and it keeps its own namesLeagueTeams helper that checks both letter fields against NoTeam. So the same rules live in three places, and nothing ties them together.

I'll collect the scoring weights into a small leaguepoints header with RedCard, YellowCard, Win and Draw. Both standings and highlights will read from it, and the cards sum becomes RedCard * (homeRed + awayRed) + YellowCard * (homeYellow + awayYellow). I add a comment so the next reader sees the sum is meant to match fair play. The league-team check moves onto MatchRecord as a member, record.namesLeagueTeams(), with an overload taking the two letter fields for callers that only have a RecordView. teamOfLetterField is already static on MatchRecord, so the highlights should call it there rather than through resultrules. The standings engine drops its local helper, and the team card switches to the member form. I'd rather use a real shared constant than keep the literal 3 with a comment, because a comment doesn't stop the two places from drifting apart.

With today's values the highlight should rank matches exactly as before. A test should pin that MostCards picks the match with the highest weighted total, not simply the most cards, for example one red beating two yellows. It should also check that a fixture naming an unknown letter is still skipped, and that fair-play points in the table match the highlight's weighting for the same records.